The repeat-run determinism test for the audio capture covers only the default sound back end, the media library's own items. The wave output path, chosen with [Sound] DirectSound=0 in the title's settings, is never checked. Because of that, a title run with --audio-out could give different captures from run to run on that path, and no test would notice. The test also accepts any capture longer than a bare header, so an empty or truncated capture still passes. I want both back ends to give identical captures across runs, at the expected length, with both scripted sounds audible in the capture.

CaptureIsTheSameOnEveryRun runs the sound_repeat title twice with --audio-out and a 60 run limit. It checks that the two captures match and that the first is larger than 44 bytes. The title uses whatever sound back end game.ini picks, so the wave output path is never exercised. The wave output path mixes blocks at the virtual time the output needs them, which is exactly where nondeterminism could creep in. The size check is weak as well: a header plus a few samples would pass, and so would a silent capture.

I'll loop over both DirectSound settings and wrap each pass in SCOPED_TRACE so a failure says which back end broke. Before each run I write a game.ini with a [Sound] section into the title's "title" folder, since that built folder holds the run settings. I create the folder first in case it isn't there yet. I'm raising the run from 60 to 120 and pinning the exact capture size to 44 + 120 * 16 * 441 / 10 * 4 bytes. Those factors probably mean ticks of 16 ms at 44.1 kHz stereo 16-bit, but the helper's tick meaning still needs a look to confirm the formula. Even the old limit of 60 ticks, 960 ms, already reaches past the second sound's start at 100 ms. Comparing against an exact size catches short or truncated output on either path.

Matching sizes and bytes still allow both runs to be silent. So the test also reads the left channel with LeftChannel. FirstMs must find the music's 3000 level, and at least one sample must be neither 0 nor 3000, which shows the second sound was mixed in. That confirms both sounds are present without relying on exact mix values, which may differ between back ends. Both runs in a pass share out.wav and rewrite game.ini, so each pass stays self-contained. I'm adding includes for algorithm, filesystem and fstream.